When the daily close (CierreDiario) runs, the notices received from the server during the period being closed stay in the message list and carry over into the next day. They should be cleared as part of the close, so each new period starts with a clean list of server notices.

Right now CierreDiario::transaccion takes the period date from m_fecha and updates COMANDAS rows from accounts left open over midnight so they take that date. After that it goes on with the closing work. Nothing in it touches the server messages, so notices meant for a period outlive it. DAO_Mensaje already appears to offer LimpiarListaServidor, which probably empties just the server-sourced entries. Calling it inside the transaction, before the COMANDAS update, ties the cleanup to the close. If the close rolls back, the notices should stay as well. That assumes the DAO runs on the same connection as ConnAdmin, which I still need to check.

The only other change in this file is the include for data/DAO_Mensaje.h. I should check that LimpiarListaServidor leaves locally created messages alone and throws in the same way the other DAO calls do, so a failure aborts the close. A test should show that after a successful close the server list is empty and local messages remain. After a failed close, the server notices should still be there.